When an FTP transfer fails, the control still looks as if the transfer is under way or finished. If the server cannot be reached, the banner keeps saying it is downloading. The status line carries a percentage, such as "(50%)" or "(100%)", and a failed download ends on "Failed (100%)". The progress bar keeps whatever it had reached. A user reading the window can take a failed transfer for a working or finished one.

After any failure, the window should show the failed banner in red, an empty progress bar, and a plain failure sentence with no percentage.

Today every failure path ends by pushing one more progress step. The failure text is fed through ShowTransferProgress with a count, for example upload ? 4 : 1 of 4 when no transfer session exists. That attaches a percentage to the failure sentence. It moves the bar to some fraction, or all the way for an upload. It also leaves the banner as whatever the transfer set last, which for a connect failure is the downloading banner. A mid-transfer cut and a missing remote file both end on "Failed (100%)", so the bar says complete while the text says failed.

I want one failure display that every failing path goes through. It sets the status sentence with no percentage, puts the progress bar back to zero, and shows kFailedBanner in kBannerRed. The existing progress routine is the wrong tool because any count it gets turns into a bar value and a percentage. A full count would say "done" and a partial one would say "in progress". The new early check for a folder-like remote name also needs this display, as do the no-session path and the finish path for connect, local-file and cut failures.

This changes the status trace, so the test expectations move with it. The failure sentence no longer absorbs the step before it. For "no server", the last two statuses become the session-creation line and then the bare connect message. On a download, the session step has no count, because it is shown with 0 of 0. On an upload it starts at 1 of 4, so that line probably keeps its "(50%)". "Failed (100%)" becomes "Failed" for both the missing-file case and the cut case. The banner is kFailedBanner in every case, including the two connect cases that used to keep the downloading banner.

The test should pin down each case's status tail, the banner text and its red colour, and a bar value of 0. It should keep the existing checks that the old local news file survives, that no temporary file is left behind, and that lastFailure is not empty. The upload connect case is the sharpest check that a failure no longer fills the bar.